When XDG_RUNTIME_DIR is relative, or belongs to another user (for example root running with a user's environment), the library still puts its state under $XDG_RUNTIME_DIR/dispor. It should refuse such a directory, create nothing there, and say why in its error message.

Today runtimeLocation builds $XDG_RUNTIME_DIR/dispor from whatever the variable holds. Only the /tmp/dispor-<uid> fallback is marked shared, opened with O_NOFOLLOW and checked for ownership. A relative value names a different place in each working directory, and a directory owned by someone else is used without question. runtimeLocation returns a Location by value and has no way to report an error. So I will give Location a refusal string, computed by a new runtimeDirectoryRefusal. Store::openDirectory checks that string first and passes it out through its existing reason, before it opens or creates anything. The other locate path that builds the runtime directory sets the refusal the same way. A runtime directory that does not exist yet fails stat, so it is not refused here.

The session bus lookup should also skip a relative XDG_RUNTIME_DIR, and it should say when the socket at $XDG_RUNTIME_DIR/bus belongs to another user. Its message needs to tell these cases apart. Tests that build Location with brace initialization need the extra member. A new test should run with a chowned runtime directory and with "relative". It should pin the exact messages and check that the directory stays empty.